The corpus feature table lists stream properties that the test corpus should cover, but it misses some cases that a parser can easily get wrong. It has no entry for monochrome (4:0:0) streams that also signal a conformance window, and it has no entry for any of the three broken-link-access NAL unit types. These gaps should be tracked so coverage reporting shows whether the corpus exercises them.

The kCorpusFeatures table pairs a human-readable label with a predicate over StreamFacts. Conformance-window presence is already checked on its own through sps.conformance_window_flag. Random-access pictures are already checked through HasNal with NalOfType for IDR_W_RADL (19), IDR_N_LP (20) and CRA (21). The combination that matters for 4:0:0 is a chroma_format_idc of 0 together with a conformance window. In that case the crop offsets are scaled differently because there is no chroma subsampling, so a stream with only one of the two conditions does not cover it. The BLA types 16, 17 and 18 are also missing. The IDR and CRA entries miss them because they fall outside those three values.

I am adding entries rather than widening the existing predicates. Each row is one feature that is either covered or not, and merging rows would hide gaps. The new monochrome row reads both expected values and needs both to hold, so it stays a strict subset of the plain "conformance window" row. The BLA rows follow the existing NalOfType pattern. I place them next to the other IRAP types so the report keeps them together. I still need to check whether the corpus has any stream that matches these rows. If a missing feature fails a coverage test, those streams may have to be added, or the rows marked as expected gaps.